The command-line tool and the window each have their own database lock code. They can disagree about who holds a database, for example over a lock file that no running program holds, or a folder where no lock file can be made. Both should use one shared lock so that every program sees the others' locks the same way.

The sync runner keeps a DatabaseLockFile member, lock_, from cli/lock_file.h. Before synchronizing it tries to take the lock. If the outcome is HeldElsewhere, it says who holds the file, using describe_holder(lock_.holder()), and carries on, because a sync never writes the database. The keys import and the window follow the same pattern, but the window uses a separate Qt-based DatabaseLock. Two implementations can drift apart on how a lock is taken and on what counts as stale.

I am moving all of them to one platform-level lock type with the same Locked, Unavailable and HeldElsewhere outcomes. In this runner only the include, the member type and the outcome's qualifier change. The holder message and the decision to continue stay the same. I still need to check that describe_holder accepts the new holder type here and returns text that can be streamed to err_. The CLI tests should pin down three things. A lock held by another live process refuses an import. A lock file that no live process holds, whatever it contains, does not block the import. Where the folder cannot take a lock file, a lock on the database file itself is still respected.